Writing a setting into the user's settings file misbehaves in several ways. If the file is a symbolic link, the link is replaced by a plain file. A file saved by a registry editor as UTF-16 is misread and can be rewritten as mixed bytes. A FIFO or device at the path can hang the panel, and a huge file is read in full. A file the user made read-only is overwritten anyway. A writer can delete another settings file's temporaries. The fixed five-second lock wait can stall the UI on every write. Writes should respect all of these, and callers should control the lock wait.

Today `WriteValue` takes a lock on `file + ".lock"` with a fixed five-second budget. It then opens the old file with a plain `open`, runs `reg::Find` over its raw bytes, and builds a temporary in the directory. It copies byte ranges with `pread` through `CopyRange` and renames the temporary over `file`. `ReadValue` opens the same way. Nothing checks what kind of file sits at the path or how large it is. Nothing looks at its encoding or follows a symbolic link. `RemoveStaleTemporaries` deletes every entry starting with `.hvpanel-`, even though the lock it holds covers only one settings file.

Each complaint has a cause in that code. The `rename` onto `file` swaps out a symlink rather than the file it points to. So I resolve the target first: follow links with `lstat` and `readlink`, at most `kMaxLinks` hops, and resolve relative targets against the link's directory. Lock, temporaries and rename all then work beside that target. A dangling link yields its destination, so the write creates the file there. A loop or an unreadable link fails the write. Opening a FIFO read-only blocks, and a device can do worse. A helper should `stat` first and refuse anything not regular. It should open with `O_NONBLOCK` in case something was swapped in meanwhile, check again with `fstat` (including size against `kMaxFileBytes`), and then clear `O_NONBLOCK`. The size check alone misses a file that grows while it is read. So `FdSource` keeps a running total and reports a read error once it goes past the limit, asking for one byte beyond it so the overrun is seen.

For UTF-16, both reading and writing go through the `TextDecoder`/`TextEncoder` pair. `Find` then sees UTF-8 text, and the new file keeps the old file's encoding. This has a consequence: `Find`'s offsets now count decoded text, not file bytes. `pread` at those offsets is wrong. The copy becomes one sequential pass from the start, a small `Copier` that copies or skips decoded text. The "already written exactly so" check re-reads from the start the same way. If the decoder reports the text was not exact, I refuse to rewrite, since a round trip would change the file. A UTF-16 file also needs key and name that its encoding can hold. It needs `FormatValueLine` to fall back to hex for text it cannot hold, and the version 5 header when it starts from nothing.

For read-only files I require some write bit in the mode, plus `access(W_OK)`. Rename does not care about the old file's mode, and root passes `access`, so the mode bits are what record the user's intent. Temporaries get a prefix that includes the target's base name, so a writer only clears leftovers whose names begin with that prefix. The lock wait becomes a `Deadline` from the caller. `WriteSetting` keeps a default of now plus `kLockWait`, and a handler doing several writes can share one deadline.

One more case: a hex value whose last line ends with a backslash at end of file. A line inserted after it would be taken as more hex data. The scanner should flag that entry as an open continuation, and `Find` should set `insert_needs_break` so the insert writes an extra line end first.

Tests should pin each of these. Writing through a symlink keeps the link and changes its target. A UTF-16 file stays UTF-16 with the new value readable. A FIFO at the path returns promptly with nothing written. A file over the limit, or one with no write bits, is left untouched. A held lock makes each handler give up after its deadline, around one second in all, not per write. Another file's temporary survives. Inserting after an open hex continuation leaves both values intact.